Several XSLT constructs are compiled wrongly or rejected outright.

Patterns in xsl:number count/from, in grouping attributes, in key matches and in accumulator rules fail when an alternative starts with document-node()/. Named templates are compared by their literal text, so my:t and Q{uri}t, or two prefixes bound to the same namespace, do not find each other. Extension elements declared through extension-element-prefixes on an enclosing module root, or through xsl:extension-element-prefixes on a literal result element, are not recognised, so their xsl:fallback is never used. Version 1.0 stylesheets with a stray attribute on an XSL element, such as GNOME's help stylesheets putting test on xsl:otherwise, are refused, although xsltproc accepts them.

Today `group_pattern` reads the attribute and hands the raw text straight to `quorvel_xpath_compile`. xsl:number's count and from go through `compile_attr_sp` as if they were plain expressions. A pattern such as document-node()/a is never rewritten, so it does not compile or does not match as a pattern should. Template matches in the other compiler file need the same treatment. I want a single helper, `compile_pattern_attr`, that takes the attribute and produces `xslt_pattern_root_form`, where each alternative starting with document-node()/ starts with / instead. It then compiles that form and reports a failure through `xslt_compile_fail` with the attribute name, the text as written, and `quorvel_last_error` or a generic "XPath syntax error".

`group_pattern` has no compiler at hand and passes nullptr. For that reason the helper only sets `failed` or reports when it has one. When the root form cannot be produced, which only happens when memory runs out, it sets `failed` and writes no message. One thing matters afterwards: `xslt_pattern_compile_steps` must see the same text the XPath compiler saw. So I take `compiled->text` rather than the attribute value, both in `group_pattern` and in key matches. Accumulator rules switch to the helper as well.

For names I add `xslt_expanded_name`. It turns p:local into Q{uri}local when p is bound on the element. It returns a copy of the name unchanged when there is no colon, when the colon is at the start, when the name is already Q{...}, when the prefix is 128 characters or longer, or when the prefix resolves to no URI or an empty one. Returning the name as written keeps unprefixed and unresolvable names behaving as before.

`XSLT_OP_CALL_TEMPLATE` then stores the expanded name. Template declarations must store theirs the same way, or nothing will match any more. Function declarations get the same expansion so that calls find them by expanded name.

Extension elements are currently recognised only by a prefix string in `s->extension_prefixes`. I add `declared_extension_element`, which walks from the element up through its ancestors. On XSL elements it reads extension-element-prefixes; on other elements it reads the attribute in the XSL namespace. It resolves each token on the element that carries it, with #default meaning the default namespace, and compares the result with the instruction's namespace URI. Comparing URIs rather than prefixes handles rebinding and modules whose root declares the prefix. Tokens longer than 127 characters are skipped, and an element with no namespace is never treated as an extension. This check runs only when the existing prefix test finds nothing, so the current behaviour is kept.

For `xslt_check_attributes`, I skip the XTSE0090 failure when `compiler->stylesheet->version < 2` and the attribute is not in the rule's list. This matches xsltproc for 1.0 stylesheets and stays strict for 2.0 and later.

Tests should cover the following:
- xsl:number count="document-node()/x" and a for-each-group pattern of that shape both compile and match.
- call-template with a prefixed name reaches a template declared under a different prefix bound to the same URI, and one declared as Q{uri}name.
- An unknown element under a namespace declared as an extension on an ancestor runs its xsl:fallback.
- version="1.0" with test on xsl:otherwise compiles, while version="2.0" still reports XTSE0090.